The journal records operations under names that differ from what the command line calls them: "parameter save", "enter download", "download". Device kinds are stored as free-form display texts. Make the journal store the command line's names: "params set", "params default", "params switch", "enter-download", "flash". Device kinds should use the device catalog's names. Entries an older version wrote should still read, filter and export under today's names, so a journal never mixes two vocabularies.

Today the operation namespace in this header spells operations the journal's own way. Some match the command line, such as "connect", "erase" and "led set". Others do not: ParameterSave is "parameter save" and Download is "download". Anyone correlating a journal entry with the command that produced it has to translate between the two. Entry::deviceKind is an unconstrained string, and tests fill it with texts like "download device". I want the constants to be the command-line names themselves, so ParameterSave becomes "params set", ParameterDefault "params default", ParameterSwitch "params switch", EnterDownload "enter-download" and Download "flash". Connect, the record, log and led operations, Erase and Default keep their values. I also want a comment on deviceKind saying it holds the device catalog's name of the kind.

Changing the constants alone would strand existing journals. Rows already on disk would carry old names that no filter matches. So the store's reader has to map stored names to current ones, for operations and for kinds like "Touch Controller" → "cap-touch". I'll note in the header comment that former_names.h handles what an older version stored. The empty kind must stay empty. A test should store each old operation and kind pair and check that it reads back, filters and exports as today's name.